The product header and settings live under the plugin directory, yet code outside the plugin also needs them. Their macros, such as ABOUT_CAPTION, ABOUT_TEXT and SETTINGS_FILE, read like preprocessor constants. The shared pieces should move to a common place and use typed constant names, and the demo session test must follow.

This test includes "plugin/product.h". It checks the traced order of events against "box:" concatenated with ABOUT_CAPTION. The shared headers, product, settings, boxenv, diagnostics and waitplease, are moving out of plugin into a common directory. Their macros become k-prefixed constants: kAboutCaption, kAboutText, kSettingsFile, kLabelFile and kServiceFileDefault. Once they move, the old include path and the macro name no longer exist, so this test would stop compiling. I'm not adding a compatibility header or keeping the old macro names as aliases. Every user moves at once, which is cleaner than leaving two spellings.

Here that means pointing the include at "common/product.h" and using kAboutCaption when building the expected "box:" string. The std::string("box:") + kAboutCaption concatenation should still work if kAboutCaption is a char array or a const char*. It is probably a C-string constant, which I should confirm in the new header. Nothing else the test asserts changes: the entries, the save request and the absence of reloadTimerList stay as they are. The session code, the session tests and the hostile-size tests need the same renames.